A log file that has lost its end marker, for example after a write was cut short and left a partial record at the end, still opens and reports the right number of contacts. But appending or deleting on such a file does not reliably turn it back into a sound log that ends with the new contact followed by a marker. Whatever bytes a log holds, the next write should leave it well formed. Separately, a `create` that fails half-way should not leave a file behind that blocks a retry.

Opening a file such as two full records followed by a stray "F6XYZ" already gives a `recordCount()` of 2, so reading is tolerant. Writing is less clear. `appendContact` is designed to put the contact over the marker and write a new marker after it. When there is no marker, it probably writes after the trailing fragment or omits the closing marker. Either way the result is not a log. The fix is to make appends and deletes work from the record count, not from wherever a marker happens to sit. The contact then goes into slot `recordCount()+1`, covering any partial bytes there, and a marker always follows it. I prefer this to refusing such files at open time, because users would lose access to logs that are otherwise intact.

The tests should pin this down in two ways. The first is the exact scenario: append a third contact to the marker-less file, then check that the count is 3, the file holds four records, record index 2 is the new contact and record index 3 is `markerRecord()`. The second extends the random-bytes test. For any count `n`, if `n > 0`, deleting record 1 succeeds and leaves `n - 1`. Appending then gives `std::max(n, 1)`, the last record reads back as the contact and the next record is an end marker. The `n == 0` edge case, empty or garbage input, must also end up as one contact plus a marker.

`create` refuses when the file already exists, so a partial file left by a failed creation would block every retry. I am documenting that a failed creation removes what it wrote, and the implementation still needs checking to make sure it actually cleans up on every error path.